The simulated detector clears its reset flag and its new-thresholds flag as soon as it builds an answer to the state or thresholds command. That happens even when a fault then spoils the answer or drops it altogether. The host can miss a reset or a threshold change that the simulator considers already told. Both flags should stay set until an answer the host can actually take carries them.

Right now AnswerData clears kFlagReset in the kCmdState branch, just after pushing flags_ into the data. It clears kFlagNewLevels in the kCmdThresholds branch. AnswerData does not know which fault Answer will apply afterwards. So an answer lost to Silence, or spoilt by WrongLength, BadChecksum or NoClosing55, still uses up the one-time report. I will take the clearing out of AnswerData and do it in Answer, after the fault for this answer is chosen. I will clear a flag only when the fault is none of those four and the command matches. Other faults, such as OtherCommand, SplitOverChunks or GarbageBeforeHeader, still give the host something usable, so they do consume the report. Late probably arrives in the end too, but I will leave it out of the test. Answer has to read flags_ for the state data before the flags are cleared, and that needs a check in the code after the fault choice.

The test runs eight of the faults. For each one it resets the simulator, sets kFlagNewLevels, sends state (2) and thresholds (7) under the fault, and checks that both flags are cleared exactly when the fault is harmless. A third state query without a fault should then show the reset bit in the flags byte, third from the end, only when it was not told before.